The GUI benchmarks report only the steady-state time. Their loops repeat the same work, so the first call, which a user actually waits for, is hidden behind warm repeats. The folder-box benchmarks should also report that first, cold call: expanding a folder of subfolders, and setting a path ten levels deep. This way regressions in first-use latency show up.

In BM_ExpandFolderOfSubFolders the loop keeps expanding the same child node and repainting. After the first pass the children are already loaded, so every measured iteration is warm. BM_SetPathTenLevelsDeep rebuilds the FolderBox inside a paused section on each iteration. That makes each SetPath fairly fresh, but nothing marks the very first one as a separate figure. The other benchmarks are moving to a shared ColdCall helper, either RunWithColdCall or ReportCold with TimeMs or with a time they already measured. I want these two to report in the same way, labelled "expand" plus the range and "deep".

These loops have their own setup, pause and resume, so wrapping them in RunWithColdCall is awkward. I time one call before the loop instead. For the expand case I time one expand and repaint, then collapse the node and call box.Refresh() so the loop starts from a comparable state. Whether Refresh really drops the loaded children still needs a look. For the deep case I build the box once up front, time SetPath together with Path(), and let the loop replace the box as before. A check should make sure the cold figure appears for each range argument and that the loop's timings are unchanged.